The module host loads the PLC module with dlopen but keeps no handle that identifies the module as a Windows instance. Code that needs the module's own resources, such as string resources loaded through CString, has nothing to pass in, so those resources cannot be found. The loaded module should expose an instance handle, the equivalent of what LoadLibrary returns on Windows. A module whose image cannot be found should fail to load with a clear error.

Today the ModuleHost constructor dlopens the path and resolves three entry points through a template `Resolve` that calls dlsym and casts the result. If a symbol is missing it throws ModuleError, and the catch block dlcloses the handle. The only handle stored is the raw dlopen handle, and that handle does not identify the loaded image in the way the MFC-style layer keys resources. I want an HINSTANCE member, set in the constructor and exposed through an accessor. I'll get it by asking the image layer (`AfxImageHandleOf` in mfc/AfxImage.h) which image contains the create entry point. An address that lies inside the module is the natural key. A lookup by path could differ from the path that dlopen actually resolved. To avoid casting a function pointer back to void*, I'll split the dlsym part of `Resolve` into a plain `Symbol` helper that returns void*, and have `Resolve` wrap it.

If the lookup returns null I throw ModuleError inside the same try, so the existing catch still dlcloses the handle. The header needs mfc/Afx.h for HINSTANCE and a member that defaults to nullptr. A test should check that a module that loads successfully has a non-null Instance(), and that a string resource from that module loads through CString::LoadString when given that instance. The Widen and Narrow one-liners only get reformatted.